When the sim's flight data stops updating (a pause, a load screen, a dropped feed), the cyclic helper still steps its loops on the last sample every tick. The integrators wind up and the filters chew on stale values, so the stick can drift or jump. Without fresh data, the cyclic output should stay put and still carry the pilot's input. It should still go quiet when paused.

Today update() in CyclicHelper is the only per-tick entry. It feeds the motion state through the eight loops, integrates, and runs the two output EMAs. The main loop is getting a data watch that can tell a stale snapshot from a fresh one. For stale ticks the cyclic needs a call that leaves every loop and filter alone, matching what the rudder helper gets. Running update() with dt zero or skipping the call entirely would not work. The first still touches the filters. The second gives no output, and the caller writes nothing. So hold() returns roll_rate_pid.output and pitch_rate_pid.output unchanged. Under manual activity it returns ema_cyclic_x.y and ema_cyclic_y.y plus the raw stick, the same mix as in update.

Edge cases: when blocked, hold() drops the pitch target and returns empty. The hover flag still sets or clears target_pitch so the mode stays in sync. prev_manual_active is not touched, so a hand-back that happens during the silence is handled on the first tick with data. compute_outputs also has to route the cyclic to hold when data is not fresh. Tests should pin down that hold leaves the PID and EMA state exactly as it was, that it adds the stick above kManualThreshold, and that it is empty when blocked.